When a mesh runs one image on many nodes, every node's interpreter decodes the same functions again and keeps its own copy. Each one also reserves slots for the largest possible locals in every frame, whatever the program actually needs. Nodes running one image should share the decoded code and keep apart only what is truly theirs: globals, frames and stack. Coverage counts should add up across all the nodes. Stack space should be sized to the program's widest function, and the deepest allowed call must still fit with a full stack.

Today an Interpreter is built from a Program and holds its own codes_ map, keyed by function offset. code_of decodes a function into Steps on its first call and stores the result there. Counting is switched on per interpreter through set_counting, and the hits and calls live in those per-interpreter Code objects. The slot array is allocated as MAX_FRAMES times (MAX_SLOTS + MAX_STACK), whatever the program contains. So every node running one image decodes the same bytes again, holds its own copy, and reserves the maximum locals for every frame. Coverage also ends up split across nodes, with no single view of it.

The decoded code depends only on the program, so I move it into a SharedCode object that owns the Program, the codes_ map and the counting flag. Interpreter then takes a SharedCode& and keeps only globals, global_loaded_, frames, slots and its small entries_ cache of recently entered functions. That cache only points into the shared codes, so keeping it per interpreter is harmless. counting_ becomes const and is copied from the shared code, and set_counting goes away. The reason is that hits are sized when a function is first decoded, and one interpreter must not be able to turn counting on after another has already decoded without it. Interpreter::counts forwards to SharedCode::counts, so every interpreter reports the same totals. I considered merging per-interpreter counts afterwards, but that would need a registry of interpreters, and sharing the Code objects gives the totals for free.

Decoding has to rely only on the program. The global bounds check in code_of currently compares against globals_.size(), which belongs to the interpreter. It should compare against program_.global_count(). The value is the same, but the decoded steps must not depend on whichever node decoded them first. For slots, each frame's locals start right after its caller's stack, so a frame needs at most the widest function's fast_space (capped at MAX_SLOTS) plus MAX_STACK. I compute that once from the program's function tables. The test harness Machine also has to change: start builds the SharedCode with a counting argument and keeps max_steps. A sharing() helper makes further interpreters over the same code, each with its own globals and stack. Other callers of set_counting or of the old constructor still need a look.

The first test runs bump, a function that increments a global, on two interpreters. The second interpreter starts again from the initial value 7, deletes its own global, and then faults while the first keeps counting up to 10. The executed() totals stay per interpreter, while counts() agrees on both: bump was called 5 times and its first instruction hit 5 times.

The second test pins the tighter sizing. It uses a recursive function with 4 locals. At n equal to 0 it leaves n on the stack and pushes 63 more constants, which probably fills the stack exactly. Called with 15 it runs 16 frames deep and returns 1, which shows the deepest frame still holds the widest locals plus a full stack. Called with 16 it must fault with "stack overflow" at offset 15, the CallFunction, and not corrupt memory.